The drive stage currently has one way to process a block: a single call that takes the compressor, its mix and a choice of kernels. Inside that call, each frame goes through the compressor and then through the drive model, with the two recurrences interleaved, and the AVX2 path sits behind that same loop. That makes the plain path and the AVX2 path hard to compare, hard to test on their own, and hard to keep matched. Wanted: the drive stage processes a block in a chosen form, either the plain reference or the AVX2 one, with the compressor run ahead of it. The curves and the tape should match bit for bit between the two forms, and the BJT circuits should match to within rounding.

Right now DriveStage::process takes the settings, the two channels, the frame count, an optional Compressor with its mix, and a ChainKernels value. The header comment says each frame first goes through the compressor and its dry/wet mix, so the two recurrences overlap. With the AVX2 kernels the BJT circuits run in a form built for them. So both the compressor and the choice of form live inside one frame loop. I want the form to be a type parameter instead: double for the plain reference, and simd::F64x4 for AVX2 and FMA. The wide form may only run where simd::cpuRunsAvx2() holds.

Running the compressor ahead of the model for the whole block is legitimate. Its frame j depends only on frames up to j, so finishing it over the block before the drive runs gives the same result as interleaving frame by frame. The existing entry point keeps its signature, so the chain does not have to change yet. It runs the compressor over the block and then calls process<Form> according to `kernels`. A templated process means each form needs its own instantiation. The wide one has to be compiled with AVX2 flags, so I declare both as extern templates and instantiate double in DriveStage.cpp and F64x4 in DriveStageAvx2.cpp. That keeps AVX2 code out of the plain translation unit.

The block setup (reset when the stage comes back on, selecting the pair of models, converting the gains) must be the same in both forms. So it moves into a private begin() that returns a small Block with gIn, gOut, mix and model. Each form's loop then starts from identical state. Leftover frames that do not fill a register fall back to the form's scalar, which for F64x4 is FusedDouble. That is how forEachLanes behaves, and the Lanes tests check it, including n of 0 and counts below four. The BJT root's wrightOmega now accepts lane types. It hands a whole register to the scalar path when any lane is on the logarithm branch or is NaN.

Tests should check that the plain and AVX2 forms give identical bits for the curves and the tape. They should check that the BJT models agree within rounding across every branch of the junction solve; the shared branch inputs help here. They should also check that running the compressor ahead matches interleaving it. The AVX2 cases should be skipped when the processor lacks AVX2 and FMA.